Fully expanding a data-bound tree view over a large dataset takes far too long. Whether the user expands the whole tree or one big branch, the time grows much faster than the number of rows, and large trees become unusable. The expanded tree should come out exactly as it does today: the same nodes, captions, has-children marks and order. The cloned cursor behind the tree must also be left in the same state afterwards. Trees with a master filter, or keys that are not plain integers, must keep working as before.

Today DoInitChildren handles every branch the same way. It sets the clone's child filter to the branch key with SetChildFilter and then runs LoadFilteredRows, which walks the filtered clone and calls AddNode for each row. During FullExpand this happens once per node that has children, so each branch pays for a fresh filter over the whole clone. That is the cost that grows with rows times branches. Node lookup adds to it: FindNode goes through FNodes->Search, and every InsertItem lands in the sorted list one at a time. The node list is changing alongside this, with a hash for lookups and batched placement of new items. That lets FindNode go straight to NodeByID and lets a burst of inserts stay cheap.

My fix is to read the clone once into a parent-to-children table and answer later branches from it. This only happens inside a full expansion. The base tree will offer DoBeforeFullExpand and DoAfterFullExpand around the walk, on every path out, so I can keep a nesting counter and reset my state only at the outermost level. Building the table costs a full pass, so I build it only when it pays. For the whole tree (a null Node) I build it right after the first filtered load. For a single branch I build it once the filtered loads in this expansion have brought in a sixteenth of RecordCount. I record a refusal as well, so I check at most once per expansion.

The table knows nothing but parent links. So I only build it when the clone's current filter text is exactly the parent field name, "=", and the key just loaded. A master filter or a descendant's own child filter would select rows the table cannot reproduce. Keys that do not parse as integers fall back to the filtered path. I keep the table in a shared_ptr and take a local copy in DoInitChildren. That way a master notice calling ForgetChildTable during a load cannot free the table while I iterate over it. DataActiveChanged has to forget the table too, because the clone it was built from goes away.

Building the table moves the clone, and loads from the table never touch it. Afterwards the clone must look as if the filtered loads had run: the last branch's filter text, filtering off, on the first row. I track the key it owes as an optional. After the outermost expansion I reapply that key's filter, switch filtering off and go to First, but only if the clone still exists and is active. A filtered load clears that debt because it leaves the clone right by itself. DataActiveChanged drops the debt along with the clone.

Both paths have to produce identical text. So AddNode should build keys and captions the same way the table does, using TLxChildTable::FieldText instead of AsString, and table rows get their key text from KeyText. Otherwise FindNode could miss nodes that came from the table. After building, I reserve room in FNodes for the row count.

Tests should compare a full expansion with and without the table on the same data: the same node keys, captions, has-children flags and child order, for both a whole-tree and a one-branch expansion. They should check that the clone ends with the right filter text, filtering off and on the first row. They should also check the fallbacks: a master filter in place, non-integer keys, nested FullExpand calls, and a master change during an expansion.